A pan-tilt report is sent to whatever phone holds the slot when the head stops. The phone that turned the head may have left by then, and another phone may have taken its slot. In that case the report goes to the wrong phone. Reports and other late replies must reach only the phone that asked, or be dropped.

Today the pan-tilt path records only the slot number in motor_session, together with motor_cmd. zel_tolk_send_ptz_info later replies by slot. A slot number names whichever phone holds it now, not the phone that sent the command. A disconnect followed by a new claim between the command and the report therefore sends the report to a stranger. I want each claim of a slot to carry a number that no earlier claim has used: a counter bumped under claim_mutex and kept in p2p_client. I then need two things. One is a query that returns that number, or 0 for a free or bad slot. The other is a send that refuses with -1 when the slot now holds a different number.

I'd rather share one body with ko_p2p_user_cmd_send, taking an optional phone, than copy the checks. The phone comparison has to happen under the slot lock, the same place the online check happens. Otherwise a takeover could slip in between the check and the send. motor_command reads the phone before taking its own mutex and stores it alongside the session. The report then sends cmd + 1 through the new call. A 0 stored for an offline slot should never match a live claim, as long as the counter starts above 0. That still needs a look. A test should reconnect a different phone into the slot and check that the report is dropped. It should also check that the same phone still receives it.